The clock plays its sounds with a media library loaded into its own process. If the sound server fails, the whole clock can go down with it. If the player cannot be set up once, the clock stays silent for the rest of the run. Sound failures should cost at most that one sound, and the clock should recover at the next one. A clock that never rings should still load no media libraries.

Today QtSound::player() makes one attempt, guarded by m_loadTried, to load the "vespera-sound" library from the folder and resolve vespera_create_sound_player. After that the SoundPlayer lives inside the clock, so a fault in the media stack or sound server is probably a fault in the clock itself. If the load fails, we only warn and stay silent until restart. Retrying the library load would not contain a crash, so I am moving playback into a helper program of the same name in that folder. It starts at the first sound and takes line commands on stdin: "play <volume> <path>" and "volume <volume>", with the volume printed to four decimals. When the helper dies, the next play starts a new one. The SoundPlayer interface goes away, and the player code probably has to become that program, with the build changed to match.

Edge cases. A helper that is missing or not executable means silence, not an error. A command written before the process is up waits in the pipe. setWaveVolume only sends when a helper is running, so a volume change never starts one. If the helper ends within 3000 ms of a play, that play is resent once. Because we are inside its finished signal, the old process is released with deleteLater rather than destroyed. In the destructor I disconnect first, close the write channel so the helper exits, and kill it if it is still running after a wait. Tests should pin the command text, silence with no helper, exactly one retry and only inside the window, and that volume alone starts nothing.